Every table-driven test file in the interpreter's suite repeats the same boilerplate. Each one builds an Interpreter with quickOptions, evaluates the row's input, and compares the result to the row's expected text. Each one also defines its own copy of a small function that names a row after its `name` field. The statement-then-expression suites carry their own version of this, and one suite passes a lambda instead. I want the shared test helpers to own that one pattern. Each parameterized test body should become a single assertion, and every instantiation should name its rows the same way.

Right now each parameterized suite (BuiltinTest, LiteralTest, ExpressionTest, CompileErrorTest, HugeValueTest, and others) has a TEST_P body that creates `Interpreter in(quickOptions())` and compares `evalText(in, GetParam().input)` with `GetParam().expected`. Each file in the anonymous namespace also has its own `rowName` function that returns `info.param.name`, and every INSTANTIATE_TEST_SUITE_P passes it except those noted below. ErrorStatementTest does a longer version of the same thing. It runs `execText` on the statements, and only if that returns "ok" does it evaluate the expression. Otherwise it reports whatever the run returned. It names rows with its own `scriptName`. The Calls suite for LongBuiltinCallTest passes an inline lambda. None of these differ in any way that matters. The same code has simply been copied into every file.

My plan is to put the logic in the shared test support, next to `Case`, `ScriptCase`, `quickOptions` and `evalText`. `evalFresh(const Case&)` will build a fresh interpreter with quickOptions and return the evaluated text. `runScript(const ScriptCase&)` will keep the current rule exactly: run the statements, then evaluate the expression only when the run returns "ok". For naming I'll add a `RowName` functor with a templated call operator that returns `info.param.name`. That way one object serves both `TestParamInfo<Case>` and `TestParamInfo<ScriptCase>`. Call sites then pass `RowName()`.

I considered making `rowName` a free function template. That doesn't work well as a gtest name generator, because a template function name can't be passed without naming its template argument. It would also clash with the per-file definitions while those still exist. A functor with a template `operator()` works without annotation, which is why the call sites construct it. I also considered a shared base fixture class, but it would tie every suite to one param type. The helpers are simpler and cover both Case and ScriptCase.

A few edge cases matter. Each row must still get a new Interpreter, so `evalFresh` has to build one per call and must not share a static instance. Otherwise state such as Option Explicit or Err could leak from one row into the next. In `runScript` the "ok" check has to stay byte-identical, so that rows like the OptionExplicit InsideProcedure case still show the statement's error when the statements fail. Row names must still be valid gtest identifiers. They come from the same `name` fields as before, so that doesn't change. The non-parameterized tests that still build `Interpreter in(quickOptions())` directly, such as DoublingStringStopsWithOutOfMemory and NamesUpTo255Characters, stay as they are. They use the interpreter across several steps.

Every file that defines its own `rowName` or `scriptName` has to drop it in the same change. Otherwise the names would be left unused and the files would become inconsistent. There may be more such files than the ones I've already touched, so I still need to search the test directory for remaining `info.param.name` generators. For verification, the suites themselves are the test. The same row names should appear in the listing, and every expected string should still pass unchanged. It is also worth checking that an ErrorStatementTest row whose statements fail still reports that failure and not the expression's value.